The shader solver's pressure projection always runs a fixed number of relaxation sweeps. On larger grids that leaves noticeable divergence in the velocity field, and there is no GPU option that actually drives it down. The shader solver should offer a converged projection mode, selectable when it is created, with the fixed-sweep behaviour staying the default. It should be possible to run a single projection and read back how much divergence remains. When the extra GPU programs this mode needs cannot be read or built, the solver should refuse to start and name the failing file.

Today GPUSim builds its pass programs in loadShaders, printing every program's log and uniform count, and projects with a fixed sweep count. I want a multigrid projection that lives in its own source file and owns its own state through a ShaderMultigrid held in mMultigrid. The constructor builds that state only when ProjectionMode::Converged is asked for. This file gets loadMultigridShaders and a table, multigridProgramFiles, pairing each fragment shader (divergence, relax, residual, restrict, prolong, largest) with the sampler names it binds to units 0, 1 and so on. Keeping the table next to the loader is less work than stretching the existing PassProgram setup, whose setLinkTimeUniforms takes a fixed array of four samplers.

First I check that every file is readable, so a missing shader fails before any multigrid shader is compiled. Then I compile and link each one with loadFragmentShader, a fresh GlProgram and buildFailure. Unlike the regular passes, these programs stay quiet: a log is printed only when the build fails, and then GPUSimUnavailable is thrown with the failure message. The header comment has to say this. The RAII GlShader and GlProgram handles, together with the destructor resetting mMultigrid, should release everything already built when a later program throws. I still need to confirm that the constructor's unwinding really frees the whole ShaderMultigrid. The sampler loop stops at a null name, so a program with fewer samplers does not set bogus uniforms.

Other changes follow. createFieldTexture and clearAttachments have to take explicit sizes so the coarse levels can have smaller textures. FramebufferTarget and drawTexturedQuad move into a shared header. The solver registry passes the projection mode through and adds divergenceLeft, which uses projectOnce. Tests should check three things: one converged projection leaves much less divergence than the fixed sweeps, the default mode behaves as it did before, and a missing shader file makes the constructor throw with the path in the message.